The bounds check on files that declare a 16384-pixel side runs the whole snippet tool over them in only two ways: both panels fitted to height 48, and both at their own size. The photo clean-up is never exercised there, so a huge or hostile picture could make it take far more processor time or memory than the other runs, and nothing would flag it. Large photos cleaned and scaled down now go through their own path. I want that run held to the same limits as the plain height-48 run: at most 3 s of processor time a panel and the same memory beside the picture.

Right now `RunTool` takes a `bool scaled`. It builds one argument array and passes the first 12 entries when scaled, or the first 8 for the own-size run. `Probe` already takes a `Run` value (`kRead`, `kToolScaled`, `kToolOwnSize`), but that enum is declared after `RunTool`, and `Probe` reduces it to the bool with `run == Run::kToolScaled`. The loop in `main` runs only the two tool modes on names containing "16384". So the photo clean-up has no bound on these files.

That gap matters because of how the tool now treats photos. A large picture that is cleaned and scaled down is decoded into the scaler at a working size and comes back cleaned and sized. It no longer takes the path the plain height-48 run measures. A regression there, such as falling back to cleaning the full decoded picture, would blow the budget only under photo clean-up. The probe would miss it.

I will add a third value, `kToolScaledPhoto`, to `Run` and move the enum above `RunTool`, which will take the `Run` directly. A second bool would also work, but then callers would have to spell out pairs like "scaled, photo" and rule out "own size, photo", which is not a case I want to test. One enum naming the three tool runs reads better and keeps `Probe` a pass-through.

For the arguments, I will append "--signature-cleanup photo --seal-cleanup photo" after the two scale options. Then each run is still a prefix of one array: 8 entries for own size, 12 for height 48, and 16 for height 48 with photo clean-up. Putting the clean-up after the scales means the photo run is always also scaled, which is the case I want. `kRead` never reaches `RunTool`, so it does not matter which count it would pick. In `main`, the loop gains the new run, and the report line gets its own label, "at height 48 cleaned as photos", so a failure says which run broke.

The limits can stay as they are. The time check exempts only `kToolOwnSize`, so the photo run falls under `2 * kMaxToolSecondsPerPanel` like the plain scaled run, and it is held to `kMaxExtraMiB` like both. The whole run also still sits under the child's `RLIMIT_CPU`, so a runaway clean-up is killed and counted as not reported rather than hanging. The header comment at the top should say the photo run is made too, and that it is cleaned at a working size the picture is decoded to. `RunTool`'s comment should mention the clean-up choice as well.

The test this adds should pin down two things for each 16384-side file: the tool, run with photo clean-up on both panels fitted to height 48, reports back within twice the per-panel processor budget, and it keeps its memory beside the declared picture within the same bound as the other runs. It needs no new fixtures, since it reuses the files that already trigger the tool runs. The other changes cover the remaining ground: the mark test compares the working-size path with the kept picture, and the benchmark watches a 48 MP photo's peak.